The demo generator's payments step keeps a whole year in memory before writing anything. Payment orders, their links to liquidations, payment lines and revenue postings all pile up until the end. Two lookup tables, one for how each liquidation was paid and one for its withheld INSS, cover every commitment of the year. At a large demo scale this grows with the size of the year and ends in one huge transaction. Memory should stay bounded regardless of scale, and the generated data should stay the same, annulments included.

Today `Pagamentos` appends every row to four `QList<QVariantList>` members. Only in `gravar` does it hand each list to `m_d.inserir` with the table name and column list. Inside `demoPagamentos`, `pagos` and `inssRetido` are keyed by a string built from pkemp and numsub, and they collect every liquidation of the year. Both structures grow with the year, and at large scales that is the problem. The liquidation step next to this one is being moved to the same scheme.

For the writes I'll use the batched `Insercao` helper. It takes the table and columns once, buffers rows, and writes every 5,000 rows through `Demo::inserir`, each batch in its own transaction. The table name and columns move into the constructor's initializer list. Each `append` becomes `inserir`, and `gravar` calls `gravar` on each of the four, which flushes the last partial batch. I prefer this to just calling `m_d.inserir` more often by hand, because the helper keeps row order and states the flush-at-end contract in one place. Batches now reach the tables interleaved. An `ordpag` batch may land after `rateio_pagamento` rows that name its orders. I still need to check whether the demo tables have constraints that would care about that.

The lookups need an actual fact about the data. An annulment names, through `numsuba`, a liquidation of its own commitment. The liquidation rows are walked so that a commitment's rows come together, with the annulment after the liquidation it annuls. That ordering probably comes from the query's order clause, which I should confirm. Given it, I can keep `pagos` and `inssRetido` for the current commitment only. I track `empenhoAtual` and clear both hashes whenever pkemp changes, before the annulment branch looks anything up. The key becomes just the numsub as `qint64`, so the string `chave` lambda goes away.

The one reader that runs after the loop is the payment annulled three times. Today it fetches `pagos[chave(anuladoTresVezes, 1)]` and the matching `inssRetido` entry at the very end, and after clearing those entries would be gone. So at the moment that commitment is picked, I capture `pagos.value(1)` into `pagoAnulado` and `inssRetido.value(1)` into `inssAnulado`. At that point the current row's numsub has already been inserted, and earlier liquidations of the same commitment are still in the hashes. If numsub 1 has no entry, `value` returns a default `Pago` and 0. The old `operator[]` and `value` gave the same defaults, so behaviour matches. `pagoAnulado` needs value initialisation so it is well defined when nothing is picked. That case is guarded by `anuladoTresVezes > 0` anyway.

The liquidation rows themselves are still read by iterating a result set here. Whether that read should also go in key ranges is a separate concern; `porFaixas` exists for that.

A test should compare a small-scale demo database before and after this work and expect identical rows in `ordpag`, `subord`, `rateio_pagamento` and `receit`, in content and in ids. It should check that every annulment still finds its payment order, account and INSS posting. The triple-annulled payment should still reference the original order's account and the INSS `nlanc` of its first liquidation. A run with more than 5,000 rows per table should show that partial final batches are written, so no rows are lost when `gravar` is called at the end.